The Windows window benchmark only times a real search against the simulator, from the Search click to the N-th row and to the paint after it. That mixes network, worker and list costs, so a slow number doesn't say where the time goes or how close the list gets to what the control itself allows. In the same run, I want two more timings: the window's own list filled with 255 rows in one batch with no search, and a plain report list view given the same rows as a floor. Both should report row and paint medians beside the existing results.

Today `Run` starts the device simulator and opens the dialog. For each of the runs it clicks Search and waits until the list holds each count in `ROWS`, recording the milliseconds to that row and to the paint after it. It then prints one table line per count under the mode "wine+xvfb", using the median of the runs. Every number includes the UDP round trips, the search worker and the presenter as well as the list view. The header comment says exactly that and nothing more.

To separate the list's share, I add two measurements taken inside the same loop so they share the display, the Wine instance and the run count. The first drives the window's own list through `CQuenloDlg::ListBridge()`. It clears the list with `DeleteAllRows`, then for each of 255 rows calls `AppendRow`, sets all `COL_COUNT` cells with `SetCellText` and calls `TurnRedrawOn`, in the same order I believe the worker uses. The cell texts come from a small helper that builds six strings per device, each ending in a space like the worker's texts. The rows time stops once `PumpUntil` sees 255 items. If the count never reaches 255, that is an error carrying the count the list actually holds, because a silent short list would give a flattering number. The paint time follows an `UpdateWindow`.

The second is the floor. I considered reusing the dialog's list control with raw messages. But that list carries the window's own logic and state, and the point is a control with none. So I create a fresh `WC_LISTVIEWW` report view as a visible popup over the list's screen rectangle, which means the file needs `commctrl.h`. It gets six equal columns and one paint before timing starts, so creation and the first paint stay out of the number. Then drawing goes off, the item count is preset to 255, each row is inserted with its first text and the other five are set one by one, drawing goes back on and the view is invalidated. The rows time is taken there and the paint time after `UpdateWindow`. The view is destroyed at the end of each run so the next run starts from nothing and it never covers the dialog during the search.

There are edge cases. Both extra measurements run before each search, so the search then starts from a list of 255 fed rows instead of the previous search's rows. The search loop reads `Presenter().At(0).id` to tell old rows from new ones. Whether rows put in through the bridge reach the presenter, and whether that check still holds, needs a look. The popup uses screen coordinates from `GetWindowRect`, which is right for a window with no parent.

Output needs a wider mode column, because "bare list view" fills all 14 characters of the old one. I widen it to 16 for every line. The two new lines print 255 in the rows column and go through a small lambda that takes the medians of the rows and painted times across runs. The header comment should describe the two new lines so the make target's output explains itself.

This is a benchmark, so there is no assertion on timings. What the run should pin down is that the fed list really ends up holding 255 rows before its time is recorded, and that the existing search rows still come out as before with the extra work inside the loop.